The registry conformance tests check more than they should. The first test reads the raw stored bytes of each value (a DWORD's four bytes, a string's UTF-16 units plus its NUL) as well as checking behaviour through the key, so it fails for reasons unrelated to conformance. The name-matching table also repeats single-unit case-folding cases (titlecase digraph, sigma, dotted and dotless i) that the NameFold test already covers across the Basic Multilingual Plane. The tests should check only what a caller sees through the back ends, and each fact should have one owning test.

Today the first conformance test does two jobs. It writes a DWORD and a string through `ScratchKey`, then reaches past the key with `RawRegistry::Get` to check each value's `type` and `data` against `RawRegistry::Dword` and `RawRegistry::Text`. After that it checks what a caller actually gets: `ReadValue` returns "-1" for 0xFFFFFFFF, name lookup ignores case, and a later write replaces what was read. The first half pins the storage layout. The test's own name admits this ("WritesStoreTheLayout…"). That half has nothing to do with whether a back end behaves like the registry for a caller, and it ties every back end to one byte encoding.

I'll drop the raw loop and rename the test to what is left: writes read back as text, and missing values give the default. The path check through `GetPath` stays, since a caller can see it. I'm removing the layout check from this suite, not weakening the text checks. If the byte format needs pinning, a test of the raw layer itself is the right owner, so I need to check whether one already does. Once the loop is gone, `RawValue` and `RawRegistry::Get` may be unused in this file. I should look at the rest of the file before deciding whether any helper or include can go.

In the name table, the rows for U+01C5/U+01C6, the sigmas, U+0130 against i and U+0131 against I are each a single BMP unit. NameFold's test already holds every such unit against Wine, so keeping them here means two places to update if the fold rule changes. I'll keep the multi-unit accented row, Kelvin against k, and the Deseret surrogate rows. Those exercise whole names and surrogate handling as they pass through the back ends, and the unit-level test cannot show that. The comment above `Name` should say NameFold covers every BMP unit and that these rows are about names through the back ends, surrogates above all. Otherwise a reader might re-add the BMP rows.

What must still be pinned is unchanged. DWORD values read back as signed decimal text. Value names match regardless of ASCII and simple accented case. A write replaces the earlier value. Kelvin does not fold to k. A Deseret capital matches only itself, never its small form. I'd like to confirm NameFold's test really covers the dropped units, probably by checking that its range spans the whole BMP.